When a run is killed before it journals anything, its lock file stays in the recovery folder forever. Nothing ever reads or removes it, so these files pile up. Claiming the folder should clean away such orphaned locks and leave the current run's own lock in place.

Today Claim opens and locks this run's lock file, stores the descriptor in m_nLockFd and returns. Leftover journals are discovered and later discarded whole. A run that dies before writing any journal has nothing for that path to find, so its lock is never removed. I'll have Claim finish with a private sweep. For each name ending in kLockSuffix, it derives the run, checks whether any kJournalSuffix file has that run via RunOf, and unlinks the lock only if there are no journals and RunIsAlive says the run is gone. That check keeps another live instance's lock safe.

I'm leaving locks that still have journals alone. The leftovers handling probably owns those, and that still needs a look. The sweep must run after our own lock is taken, so that RunIsAlive counts us as alive and our lock survives. The test plants an empty 8.1.1.lock. It should check that this lock disappears after Claim, that 9.1.1.lock, which has journals, stays, and that the leftovers count stays at three.